Every enumeration parameter in the Python bindings for the CLOB markets, gamma comments and data-API services now has to carry its own "refused only when the request runs" marker, and the comments parameter also carries a per-row upper-casing marker. That is repetitive. A class-wide rule is easy to forget on a new row, and nothing shows which rows truly differ from their class. What is wanted is for each service class to state once when its enumerations are refused and how they are matched. A row then marks only the way it departs from its class and explains that departure.

Today every enumeration row in ClobMarkets says on its own that it is refused at run time. The side argument of price and calculate_price each carries at_run(), and the same is true for the Trades, Leaderboard and Builders rows and for the Comments parent_entity_type row, which also calls upper_words(). Pos and Kw hold their own When, and Kw also holds a match flag. A class's behaviour can only be seen by reading every row of it.

I am moving the rule up to the shell declaration, so the ClobMarkets shell takes kRefusedAtRun right after its name. Pos and Kw then carry only an optional departure through refused() and matched(), and OwnRule::over() merges that departure onto the class rule. I am dropping at_run() from the side args here and not keeping it as a synonym, so there is a single way to say it. A row with no departure must end up with exactly the class rule. A side argument in price and calculate_price should still be refused only when the request runs, before anything is sent, and not at the call. The comments entity kind should still be matched upper-cased. Tests should pin down both of these. Health and the other shells that pass no rule probably keep their default behaviour, which still needs a look.